Every network resource header repeats the same parameter boilerplate. Each operation declares an empty struct that derives from `ParamsOf<...>`. The same combinations are spelled out again and again: an id path alone, a body alone, or a body together with an id path. Some headers also keep their own path and query member definitions, such as the subnet id path and the network ACL filters. I want these common shapes declared once and reused by name, with the per-resource headers reduced to plain aliases. Adding or changing an operation should then be a one-line, uniform edit, and the headers should stay consistent with each other.

Right now the public gateways header includes the param members header and gives each of its five operations a distinct empty struct. `GetPublicGatewaysParams` derives from `ParamsOf` over limit, resource group, start, tag, VPC and zone queries. The get and delete by id structs derive from `ParamsOf<IDPath>`. The post struct wraps `BodyMember` of its body model, and the patch struct combines that body member with `IDPath`. None of these structs add members, so they are only fresh names for a `ParamsOf` instantiation.

The same pattern appears in the floating IP, subnet and security group headers. The subnet header also defines `SubnetIDPath` and `NetworkACLQuery` locally, and the security group header defines `SecurityGroupIDPath`. The repetition is purely structural: three recurring shapes (id only, body only, body plus id) plus resource-specific query lists. That suggests a shared header that names those shapes once, and has the extra members moved into it so they live beside `IDPath`, `LimitQuery` and the rest.

I plan to make the shared header the include for all network headers and turn every params struct into a `using` alias. The id operations become `IDParams`, post becomes `BodyParams<Body>`, patch becomes `BodyIDParams<Body>`, and list operations alias `ParamsOf<...>` directly. I considered keeping thin structs that derive from the new shape templates, because that would preserve distinct types per operation. But that keeps exactly the noise I want gone. It also still depends on the base having the members and wire layout, so aliases are the honest form.

The main consequence is type identity. With aliases, `GetPublicGatewaysIDParams` and `DeletePublicGatewaysIDParams` become the same type, and that type is shared with the floating IP, subnet and security group id operations. Any code that overloads or specializes on those params types would now collide or become ambiguous, so I need to grep for such uses. `Op<>` is keyed by the operation constant as well, so those instantiations probably stay distinct. Forward declarations of the old struct names elsewhere would also break, since an alias cannot be forward-declared as a struct. Aggregate initialization should still work, because the members come from the same bases in the same order. I will check that `BodyIDParams` keeps body before id, matching the old `ParamsOf<BodyMember<...>, IDPath>` order, so that existing designated or positional initializers compile unchanged.

The shared header has to provide everything the old members header did, including the member types that were defined locally in the subnet and security group headers. Every header that included the old file needs updating. I still need to look at whether the old members header stays, gets renamed, or becomes a forwarding include, and whether other network headers not yet converted still reference the removed local member structs. The VPC query and zone query must keep their exact wire names.

Tests should pin the wire encoding, not the spelling. For each shape I want a check that the expanded path and query string for get, delete and patch by id are unchanged, for example that `{id}` is filled from `IDPath`. I also want a check that the body is serialized for post and patch, and that the public gateway list still emits all six query filters with their original keys. A few `static_assert`s that `BodyIDParams<B>` and the old `ParamsOf<BodyMember<B>, IDPath>` have the same member layout would guard the aggregate-initialization order.